The renderer's tests are hard to read and change. Every pixel check is its own assertion line, and a failing one does not say which pixel it was. Writing, loading and removing a TGA is copied in several places. Quad drawing is repeated with only the space changed, and a one-line engine-start wrapper hides nothing. The comments are longer than they need to be. I want the same checks, on the same pixels, at the same colours, written compactly, with each failure naming its coordinates. This should make the next renderer change easier to test.

Today the graphics tests check the rendered frame one assertion per pixel, as runs of EXPECT_EQ(colour, Pixel(f, x, y)). When one fails, the message gives two colours but not which pixel was wrong. I have to match the failing line number back to a coordinate. The font case is the only one with extra context, a streamed "the space draws nothing". The roll-of-pi camera check writes out four EXPECT_NEAR calls against the world corners, yet the expectCorners lambda just above already does that job.

I will put a small spot record (x, y, colour) in place and a helper that takes an initializer list of spots. It loops over them with EXPECT_EQ and streams "at x, y" into each failure. That keeps non-fatal semantics, so every spot still reports, and each failure now names its location. The font test's note about the space moves into the comment beside it. The roll-of-pi corners go through expectCorners with the same four values, assuming its remaining three checks follow the pattern of its first (left against TopLeft.x).

Texture setup is the second repetition. WhiteTexture, HalvesTexture and the inline 2 x 2 case each write a 24-bit TGA with WriteTestTga, load it with VTGraphicsLoadTexture and remove the file. One function taking a name, size and bgr bytes covers all three. HalvesTexture's nested loop can become a single loop over 64 * 64 texels keyed on i % 64. Every row is identical, so the bytes are the same as before.

For quads, ScreenQuad and WorldQuad differ only in the projection call, and two cases in one test build the transform by hand. I will write a space-agnostic quad helper and let ScreenQuad set ortho and then call it. I considered keeping WorldQuad as a twin of ScreenQuad. But the four world quads share one frame, so setting perspective once and drawing four quads is clearer. That relies on the projection staying put between draws, which holds as long as nothing inside the quad helper changes it. The identity quad and the roll-of-pi quad become the helper with (0, 0, 1, 1) and (40, 30, 4, 4). Those are the same VTMatrixTransform arguments they pass now, and the camera they set before drawing is unchanged.

StartEngine only forwards to StartTestEngine, so I will call StartTestEngine directly, with (W, H) or (256, 128) as now. Frame::At is used only by Pixel. I will inline it and index with W rather than f->width. Render always starts the engine at W x H, so that is probably equal for every Frame. The 256 x 128 capture test does not go through Pixel, but I should confirm nothing else reads a differently sized Frame. The header and Render comments, and the no-X-display comment, get shortened without changing what they claim.

The expectations themselves must not move. Every coordinate and colour stays as it is, including the half-alpha grey (128, 128, 128), the green texel, and the offsets written as 100 + 8 becoming 108 and 100 + 1 becoming 101. The file should compile, and every spot should pass as before. To check that the new helper reports properly, I can temporarily flip one expected colour and confirm the failure text names the coordinates. Then I will put it back. The other test files are getting similar tightening alongside, but this file stands on its own.